The ink scans that find a glyph picture's ink box and single ink edges run on every glyph picture. Most of each picture is white ground, yet the left and right edge scans test every pixel one at a time, so they cost more than they need to. They should get faster while returning exactly what they return today, for every picture size. That includes widths that are not a round number and ink sitting in the last column. Alpha must still be ignored, so that only a non-white RGB value counts as ink.

Right now only `RowHasInk` is written to be cheap. It ORs `~row[x] & kRgbMask` over the whole row with no early exit, so the compiler can vectorise it. `LeftEdge` and `RightEdge` are different. For each row they walk pixels one by one with `IsInk` and stop at the first hit. The search range shrinks as `best` improves, and there is a branch on every pixel. Since most rows and most stretches of a row are white, nearly all of that per-pixel work finds nothing.

The whole-row reduction trick does not carry over directly to the side edges. They need the position of the first or last ink pixel inside a range that changes from row to row, not just a yes or no. So my plan is to test a small block of pixels at once, one SIMD register's worth, with a GCC vector type where it exists and a plain loop elsewhere. I only drop to single pixels inside a block that reports ink.

`FirstInk` and `LastInk` take a half-open range `[From, To)`. `LeftEdge` becomes a loop of `best = FirstInk(row, 0, best)`. `RightEdge` gets the mirror form with `LastInk`. I load with memcpy so nothing assumes alignment. `RowHasInk` also moves to block accumulation with one reduction at the end, followed by a scalar tail. I still need to check how the top and bottom scans in `FindInkEdge` use it.

The risky part is the leftover pixels that do not fill a block. `FirstInk` steps blocks forward from `From`, so its tail sits at the `To` end. `LastInk` steps blocks backward from `To`, so its tail sits at the `From` end. Either loop can stop early on a block with ink and then finish pixel by pixel. Off-by-one errors are easy here. So are widths smaller than a block, and ink in the very last column when the width is odd. The "nothing found" results also need care: `To` from `FirstInk` and `From - 1` from `LastInk`, so that `LeftEdge` still returns 0 when `best == w`. Alpha must stay out of the test. That is why the block test masks with `kRgbMask`, and why near-white with zero alpha, such as `0x00FFFFFE`, must still count as ink.

For tests, I'll add fixed cases to `RectAndBox` with odd widths: 13 with ink in the last column, and 37 with ink inside a middle block. Then I'll add a randomized comparison against naive reference scans for each side, keyed by the side codes 0, 255, 240 and 15. It uses a fixed-seed generator over 300 rounds, widths 1 to 70, heights 1 to 40, and up to three dots that are either opaque black or zero-alpha near-white. It checks both `GetInkRect` and each `FindInkEdge` side. Zero-dot pictures are included, so the empty case is pinned to whatever the plain scans give.